On a slow link, a large picture can end up queued behind another large one. The terminal is still reading the first when the second is already on its way, so the newest picture reaches the screen late. Today the pacing only counts pictures in flight and ignores how big they are. What is wanted is for a large picture never to wait behind another large one. Small pictures should still be allowed to overlap. That way big scenes on slow terminals show fewer but fresher pictures instead of lagging.

The gate keeps a queue of requests, each with the wall time it went and the virtual time of its picture. MaySend opens the gate when it is blocking, meaning a silent or stalled terminal was detected. Otherwise it allows sending while fewer than kMaxUnanswered (two) requests are outstanding. So two full-screen pictures can be in flight at once. On a slow link the second waits behind the first, and that waiting is exactly the delay the gate is meant to avoid. The count alone cannot tell a cursor-move update from a full repaint.

I will add the picture's size to each request, passed through Sent, and add a threshold, kSmallPicture at 8 KiB. While not blocking, an empty queue always allows a send. A non-empty queue allows one only if the count is under kMaxUnanswered and the newest outstanding picture is no larger than kSmallPicture. I look at the back of the queue because that is what the new picture would sit behind. I could have lowered kMaxUnanswered to one, but that would throw away the overlap that helps small updates on a fast link. Pacing by total bytes in flight would mean tuning a second number. The silence and stall handling stays as it is.

The caller that sends must pass its frame size, and that size includes the status request. The header comment needs rewording. A test should cover these cases: a second picture is allowed behind a small one; a third is refused; after the first answer, sending is still refused while a large one is outstanding; it opens once all are answered; an answer to nothing returns kNever; and the silent-terminal path is unchanged.